A hover preview can outlive its tile. Another tile may report hover in between, for example a tile newly bound under a resting pointer or a tile that heard of the pointer while a menu held it. When the pointer then leaves the previewed tile, its preview stays on screen. It should close whenever the pointer leaves the tile it belongs to.

In `handleTileHover`, the hover-out path cancels `m_hoverPreview`. It then clears `m_previewPrompt` only when `m_hoveredPromptID` equals the leaving prompt's id. That ties the preview's lifetime to the hovered id, not to the previewed tile. If another tile's hover report arrives first, `m_hoveredPromptID` moves to that tile. The leave event from the previewed tile then fails the equality check, and the preview stays. The intermediate reports come from a tile bound anew under a resting pointer, or from a tile that learned of the pointer while a menu held it.

I keep the existing reset of `m_hoveredPromptID` on a match. I also drop the preview when its own id equals the leaving prompt's id, emitting `changed` only if a preview existed. I'm not removing the hovered-id check entirely, because leaving the hovered tile should still dismiss whatever preview shows.

A test should preview tile A, send a hover-in for B, then leave A. It should check that the preview is gone and `changed` fired. It should also check that leaving a tile that is neither hovered nor previewed leaves the preview alone.